The batch module logs its lifecycle (init, each reallocation, finish), but no test checks which debug area those lines go to, at what level, or what they say. A change to the area or level could silently hide them from the people who rely on them, or flood support output. I want a test that runs a batch through its lifecycle and checks two things. With the batch area set to internal detail, the expected lines appear in order. With only a support-level filter, nothing is printed. This matches the debug and trace coverage being added for the stats and tables code.

Today the batch tests cover allocation behaviour, such as the element_size > 0 death check, but not the debug output. `tessel_batch_init`, the growth path and `tessel_batch_finish` each print a line prefixed with the area name. Whether that prefix is BATCH, and whether the lines sit at detail or support level, depends on how the agent registers its areas and on the filter set for the area. Nothing pins either down.

To test this faithfully, I register the same component table the agent's main uses with `ptp_debug_register`, not a one-off area. That keeps "batch" at index 7 with the BATCH label, as in production, and catches a message logged on the wrong area. The stats test file is getting the same table. A shared header is tempting, but I'll keep a local copy per test file for now so each file stays self-contained.

The test is a small table of rows. For each row I call `debug_set_area(PTP_DEBUG_PATH, "batch", filter)`, clear the capture, and run a batch of `uint32_t` named "IDB batch" through init. I then fill 41 entries through the file's `fill` helper and finish the batch. Under "internal:" I expect exactly four lines in order: the init line, reallocations at size 40 and then 80, and the finish line. This pins both the reallocation count for 41 entries and the exact text printed today. Under "support:" the capture must be empty, which proves the lines are detail-level only. `SCOPED_TRACE` on the filter makes failures readable.

The test needs `<string>`, `<vector>`, `plat_debug.h` and `ptp_debug.h`. I call `ptp_debug_cleanup()` at the end so later tests don't inherit the registration. Each row starts with a cleared capture, so the first row's output can't leak into the second.